Starting the program in a fresh profile does not behave as a proper first run yet. A new profile should get a settings file on first start, and the one-time welcome text about the F1 quick tour should be shown then and never again. Settings edited in the file must survive later starts. Relative folders from the settings must be placed inside the profile rather than the current folder. The developer trace (DebugOut.txt) belongs in the profile's log folder, never on the user's desktop, and should be removed at shut-down unless the settings say to keep it.

The existing black-box tests drive the program through `runZerbin` with a temporary folder and look at the exit status and the echo text. One of them shows a batch command with no writer being echoed and failing with status 1. Nothing yet pins down what happens on the very first start in an empty profile, where relative settings paths resolve, or where the developer trace goes. I want two new tests that fix this behaviour from outside the process. Then the startup and shut-down code can be brought in line with them.

The first test starts the program twice with `-prof=` pointing at a folder that does not exist yet. The working directory is a separate folder, so that anything resolved against the current directory shows up in the wrong place. On the first run the echo must equal the welcome text exactly, including both lines and the final newline. The settings file must begin with the `[main]` block (Application, Version = 300), then the `[view]` block with PropBox = 1, using CRLF line ends and the space after each section header. It must also contain a SearchWeb entry for Google. I check only the prefix and that one entry because the rest of the file is long and likely to grow.

Between the two runs I use `CZerbinApp_readSettings` and `CZerbinApp_writeSettings` to set a relative work folder "w2" and a split position of 321. The second run must print nothing. It must create the folder under the profile and not under the working directory. Reading the file afterwards must still give 321 and "w2", which shows the program read the file and wrote it back at shut-down without resetting anything. The settings echo file must stay empty, meaning neither helper complained.

The second test is about the trace. Finding the profile beside the program needs a copy of the executable in a folder of its own. I try a hard link first, and if that fails I copy the bytes and set the mode to 0755. I symlink the `system` folder next to the real program so its resources are still found. HOME and XDG_DATA_HOME point into the temp folder, and a Desktop folder exists there, so any stray write to the desktop is caught without touching the real user's files. The run is bare, with no arguments, so the `DefaultCommand` setting supplies the command line. That command holds a note path with a byte that is not well-formed text. The file helpers should write "Error in the path. path=..." to the trace, and the run ends with status 1.

I loop over keeping the trace and not keeping it. When it is kept, the log file under the profile must contain that error line. When it is not kept, the file must be gone after shut-down. In both cases there must be no DebugOut.txt on the desktop. Between runs I remove the echo file so one run's output cannot leak into the next.

The run options probably need new fields for the working directory, the environment, another program path and a bare start without the usual arguments, so the test support needs a look. On the program side, startup has to find the profile beside the executable, write default settings and print the welcome when no settings file exists, and resolve relative folders against the profile. The trace has to go to the profile's log folder, and shut-down has to delete it unless the keep setting is on.